Opening a window is slower than it needs to be because the find bar's text field sets up its clear button while the window is being built, even though the bar is hidden until the user asks for it. Window startup should not pay for this. The clear button should still be there once the find bar is opened.

Right now the FindBar constructor creates the QLineEdit named findField and calls setClearButtonEnabled(true) immediately. Enabling the clear button makes Qt fetch its icon from the icon theme, and that lookup costs time during window construction. The bar is only used after open() shows it, so nothing needs that icon at startup. I'll move the call into open(), ahead of show(), so the icon is looked up the first time the user opens the find bar. I'll add a short comment explaining why the call is there and not beside the other field setup.

Calling setClearButtonEnabled(true) on each open should be harmless, since repeating it with the same value probably does nothing new. I could guard it so it only runs once, but that seems unnecessary. The tradeoff is a small delay on the first open instead of on every window creation. A test should check that the field has no clear button right after construction and has one after open(). It should also check that focus and select-all on open still work.